The CP936 conversion helpers are named fromCp936 and toCp936. From a call site it is easy to misread which way each one converts. Give them names that state the direction: decoding CP936 bytes into a QString, and encoding a QString back into CP936 bytes. Update every caller to match.

Every caller converts text at the boundary between the MFC-style API and Qt. fromCp936 turns narrow CP936 strings into QString, for example in CWnd::SetWindowText, createControl, CEdit::ReplaceSel, the list model's data and headerData, and CFont::CreatePointFont. toCp936 goes the other way, in GetWindowText, GetWindowTextLength, setQFont and the cp936 test helper. "from" and "to" only make sense once you know which side is the reference, and a reader can get that wrong. The pair decodeCp936 and encodeCp936 reads unambiguously: decode yields Unicode, encode yields bytes.

This is purely a rename. Behaviour and signatures stay the same, so I only swap names where each call is made. The declarations and definitions in ui::detail probably need renaming as well, and I still need to check for leftover callers I haven't looked at yet. A build that compiles is the main check. The existing round-trip tests on window text and font face names should keep passing unchanged.